Worker registration must reject a challenge whose difficulty exceeds what a SHA-256 digest can meet, and it must do so before posting any status. Today that early rejection works only by calling the solver for its side effect. The same refusal and message should be available as a plain check.

Right now solve_challenge does two jobs. If difficulty_bits is above kMaxDifficultyBits it throws the runtime_error "Registration challenge asks for N leading zero bits; a SHA-256 digest has only 256". Otherwise it loops over counters from 0 until leading_zero_bits of the candidate's digest reaches the target. register_worker wants the refusal before it posts "Registering public worker...", so it guards a throwaway call to solve_challenge with its own copy of the comparison. That is fragile. If the two conditions ever diverge, the early call could start a real, endless search.

I'll move the bound check into its own function and declare it in this header next to solve_challenge. solve_challenge keeps calling it first, so its behaviour stays the same. register_worker then calls the check directly. A test should pin down three things. The check throws with that exact message above the limit. It does not throw at exactly the limit. solve_challenge still refuses an out-of-range difficulty immediately.